The code is split across nested namespaces like tyndle::core, tyndle::util and tyndle::core::storage. Every call has to be qualified, and the same helpers get different prefixes depending on which file calls them. Put everything in the single tyndle namespace so shared helpers are called by their plain names.

This file sits in tyndle::core. It calls storage::append_int when it builds the zero-padded time suffix, and util::json_text_indented when it writes the history file. That means it has to know which sub-namespace each helper lives in. The same helper is written as core::storage::append_int from util code and as storage::append_int from core code. The nesting adds no real separation; it only adds friction. I am flattening to plain tyndle across the project. It would also work to keep the sub-namespaces and add using-declarations, but that keeps two names for the same thing and gives nothing back.

Here that means changing the namespace block and its closing comment, and dropping the storage:: and util:: prefixes. The event log, the JSON writer, the plain-text renderer and the tests need the same edits. Nothing changes in behaviour. The atomic write, the indent and the padding stay exactly as they are. The real risk is name collisions once everything shares one scope. For example, there are two padding helpers, the lambda field inside time_suffix and the anonymous-namespace function append_padded, in different files. These are probably fine because each is file-local, but any other same-named functions in the merged scope need a look. The existing tests, rewritten without the old qualifiers, should still compile and pass unchanged.